The device-pane test fixture manages its own scratch space. It creates a temporary directory under /tmp with mkdtemp, makes a "tmp" subdirectory, passes that to simrun::runSim, and deletes everything in TearDown. Other simulator tests probably repeat the same plumbing, and each copy is a chance to leak directories or get cleanup wrong. I want this test to get its working directory and simulator runs from the shared simulator-run helper, so that workspace setup and cleanup live in one place. Its test behaviour and assertions should stay exactly as they are.

Today DevicePane::SetUp builds a "/tmp/device-pane-XXXXXX" pattern, calls mkdtemp, stores the result in an fs::path work_, and creates work_/"tmp". The run helper then calls simrun::runSim(args, false, (work_ / "tmp").string()), and TearDown removes the whole tree. The bundle copying in SetUp, which builds QuillstoneBriarwhistlePrefs.bundle from QST_PANE_RESOURCES and QST_DEVICE_PANE, is test-specific and should stay. Only the directory lifecycle is generic.

I will make work_ a simrun::SimWorkspace constructed with the "device-pane" label. It owns directory creation, removal, and the simulator's temp dir, and exposes run(args, capture). For this to compile, the workspace has to convert to or compose with fs::path, because the fixture still writes work_ / "QuillstoneBriarwhistlePrefs.bundle" and work_ / pictures. I need to check that the helper in sim_run.h provides that operator/ and the run member. I'm keeping a member-initialised object instead of a local setup call so the destructor handles cleanup even when an ASSERT in SetUp bails early. The old code's TearDown still removed the directory in that case, because gtest runs TearDown even after a fatal failure in SetUp.

The include changes from "../sim_run.h" to "sim_run.h", and so does the include in the other test file that uses it. That means the header's include path is now set up by the build, which I still need to verify in the test CMake setup. Tests don't need new assertions. The existing per-arch status, JSON and PNG checks should still pass, and the scratch directory should be gone after the fixture is destroyed.